Tone encoding drops the fraction of the 0.02 % raise, so periodPreset comes out one too low for many tones. That means wrong bytes get written for those tones. Tone text should also come out the same no matter what locale the host program runs under.

encodeTone raises the tone by 0.02 % with integer arithmetic: t + (2 * t) / 10000. The division truncates, so for ordinary tenths-of-Hz values the added part is usually zero or has lost its fraction. The bytes derived from x then land below the intended value, and periodPreset ends up one too low for many tones. I'll do the raise in double precision as t + 2.0·t / 10000.0 and keep everything else as it is. That includes the trunc in cycles and the early return when t is zero, which guards the later division. A test should pin periodPreset and cycleCount for a spread of standard tones, especially ones where the truncated and exact raises disagree. It should also check that t = 0 still returns only tenthsHz.

formatTone calls formatFixed. The project is moving its number text to a locale-independent decimalText with the same digits argument, so I switch this to decimalText(t/10.0, 1) and change the include. A test should check that the output keeps a '.' separator under a comma locale.